Several test sources each define their own file-local pi constant under the same name. When the tests are compiled together in one translation unit, those definitions probably collide and the build fails. Each test file should compile cleanly alongside the others, with every test computing exactly the same values as today.

In this rate/FIR test file, kPi is set to 3.141592653589793, and the decimator-then-interpolator test uses it to work out the sine step w. Other test files declare a kPi of their own, some inside an anonymous namespace and some with a longer literal. I think the clash comes from merging sources into one unit: anonymous namespaces in the same unit share scope, so the repeated kPi probably becomes a redefinition. Renaming it is the cheapest fix. I will use a name tied to the file, kRateFirPi, and give each sibling file its own name the same way.

I considered one shared constant in a test helper header, but that couples files that are self-contained today. M_PI is not portable, and std::numbers::pi needs a language level I have not confirmed. The value stays exactly the same, so no test expectation changes. I still need to search this file for any other kPi uses. The check is that the combined build compiles and the existing assertions pass unchanged.